Each of the benchmark programs carries its own private copy of the same small helpers. The startup benchmark has its own median, the list benchmark has median and a /proc/self/status reader, and the batch benchmark has another reader. These copies can drift apart. The benchmarks should share one definition of these helpers so that they agree on how medians and memory figures are computed.

The startup benchmark defines median in its anonymous namespace. It sorts a copied vector and takes the element at size/2. That is the same body the list benchmark has. The list benchmark also has statusKiB, which reads a named field from /proc/self/status and returns -1 on failure. The batch benchmark has residentKilobytes, which reads only VmRSS and returns 0 on failure. I will move median and statusKiB into a shared bench_common.h and include it from all three programs. In this file I then drop the local median and the now-unused <algorithm> include. <chrono> and <vector> stay because startOnce and the program list still use them. The call sites of median should keep working unchanged, assuming the shared version has the same signature.

One thing changes in behaviour. The batch benchmark switches to statusKiB("VmRSS"), so a failed read now gives -1 rather than 0. It only feeds a before/after difference, so I accept that.

While I'm here, I'll rewrap the programs initializer so each entry sits on its own line. Nothing else here changes. A quick check is to run each benchmark once and confirm the medians and the memory columns still print sensible values.